The serve command's request handling (password checks and database work) runs on the network I/O threads. One slow sign-in or query can stall every other connection on that thread. This work should run on its own pool of threads, sized separately from the I/O threads and defaulting sensibly to the machine.

Operators also have no way to tune how failed sign-ins are slowed down. They need command-line settings for how many failures are free, the first and longest waits, and how long failures are remembered. Nonsensical values should be rejected with a clear message and a usage-error exit code.

Today serve_command parses its options and normalises config.threads: zero or less becomes the processor count, with a floor of 2. It then opens the store pool with one connection per I/O thread. In the session code, handle_payload runs inline on the connection's strand, so hashing a password or touching the database occupies an I/O thread. I am moving that work to a separate worker executor. The session posts the payload to server_.workers_ and posts the finished frame back to the socket's executor. Any sign-in wait runs on the connection's timer rather than holding a worker.

That changes who talks to the database. Connections are now taken by workers, not by I/O threads. So the store pool should be sized by config.workers, giving each worker its own connection and no worker ever waiting for one. Keeping it sized by threads would let the two counts drift apart and either starve workers or waste connections. The new workers option follows the same rule as threads: zero or negative means one per processor, at least 2. The two pools can still be tuned independently.

The limiter settings live in config.limiter as chrono durations. program_options does not parse those directly, so I read them into long long locals: milliseconds for first and max delay, seconds for forget_after. Each local is seeded from the config's own values so the defaults shown in help match what the service uses. I convert them back only after validation. The checks are: free_failures must not be negative, first delay must not be negative, max delay must not be below first delay, and forget must be at least one second. Any failure prints "invalid --signin-* option" and returns 2, matching the existing port, idle-timeout and max-frame check. A first delay of zero is allowed; presumably signin_delay then returns no wait, which the session treats as "handle immediately", but that still needs a look.

Tests should cover the following:
- Running serve without the new flags leaves the limiter defaults unchanged.
- Workers 0 resolves to at least 2.
- Each rejected case exits with code 2: negative free failures, negative first delay, max below first, and forget of 0.
- Equal first and max delays are accepted.
- The store pool is opened with exactly config.workers connections.